The randomized UI test drives the app's save flow through a scripted prompt handler. Today the handler never checks whether the file dialog remembers the file chosen last time. The dialog is kept for as long as the main window lives, so the next time it opens it should show the previous choice. If that memory is lost, for example because the dialog is rebuilt or reset, the test passes anyway. The test should notice this and report it as an invariant failure that names the expected file and the file actually shown.

The prompt handler's runFileDialog counts dialogs, cancels at random one time in four, and otherwise picks a path in the folder, maybe arms a write failure, and calls selectFile. It never looks at what the dialog shows when it opens. checkInvariants starts from checkWindows and then checkActivation, so a dialog that forgets the last file goes unnoticed. To catch that, the handler has to remember which dialog it answered and which path it selected there.

I'll keep a QPointer<QFileDialog> to the dialog and a QString with the chosen path. When a dialog opens, if it is the same object and selectedFiles().value(0) differs from the stored path, I record a problem message. The QPointer matters. If the dialog is destroyed and a new one later gets the same address, the check would compare against a stale choice, but a QPointer resets to null when its object is destroyed, so that case can't match. I update the remembered choice only after a path is actually selected. A cancelled run leaves the previous choice as the expectation, which is probably right as long as cancelling doesn't clear the selection. I'll keep an eye on that if it turns out to be noisy. A plain pointer comparison is enough because all I want is "the same dialog reused".

The handler can't fail the action by itself, so it stores the text in a public problem string. checkInvariants takes it with std::exchange, which clears it so the problem isn't reported twice, and puts it before the window checks. That gives the forgotten-file message priority, and the existing checks run only when it is empty. I need to confirm <QPointer> is included and that <utility> is reachable for std::exchange.